On the world map, neighbouring towns sit so close that their hit circles overlap. Today a press with the pointer over two towns acts on both of them. With a score of 0, the player gets a double restart and a doubled train whistle. With a score, two restart questions stack up. A press should act on exactly one town, the one whose centre is nearest the pointer, and it should do so once. Then the level the player starts from is predictable, and only a single confirmation ever appears.

Right now each WorldMapMarker handles the press itself in update(). It sets bHover from isPointInsideCollisionBounds, and if bHover is true and the input reports isAnyTouchPressed, it calls WorldManager::requestRestart(firstLevel). Every marker decides on its own, so when the circles of towns 2 and 4 overlap, both markers fire on the same press. No single marker knows about the others, so the fix can't live in the marker. Shrinking the collision radius would only hide the problem and would make the towns harder to hit.

My plan is to keep bHover per marker, take the press handling out of update(), and move it into WorldManager::tickContents, right after ContextMenu::tickContents. When a touch is pressed, the map walks its stages, skips null or non-hovered markers, and picks the one with the smallest squared distance from its position to pointerWorldPos. Only a strictly smaller distance replaces the current pick, so the first of two equal towns wins. It then makes one requestRestart call for that town. This assumes the markers have already updated their bHover by the time tickContents runs, and I should check that ordering. The comments in the marker header and on tickContents need updating too.

The test should open the map at level 82 and confirm that towns 2 and 4 lie closer than two scaled hit radii. It should press at a point 60% of the way from town 2 to town 4, with both towns hovered. With a score of 0, the level should become town 4's firstLevel, the top context should stay the map, and "toot2" should play exactly once. With a score of 100, there should be exactly one ContextRestartConfirm, its restartLevel should be town 4's, the level should stay at 82, and no whistle should play.